When a followed case reads a large function-object .dat file or solver log in full, its read share shows no movement until the read ends, so a long first read looks stuck. Progress should move while the read runs. The read itself must not get noticeably slower, and the benchmarks should show what reporting progress costs compared with a plain whole read.

Today a whole read of a source is one call to read(data, sep). A FollowedCase only learns that bytes were read when it ends, so readShare stays flat for the whole of a multi-MiB file. I want sources to accept a progress callback that a whole read calls with the bytes parsed since its last call, every few MiB and once at each file's end. For .dat files the rows are split into pieces that end at a line end, which keeps the row loop as fast as it is now. Logs report after every 4 MiB parsed. A compressed log reports its packed size only at the end, because its counts are in file bytes. A large .dat is parsed in two halves on separate threads, so the callback can be called concurrently. Callers have to add up with an atomic or under a lock. Since a file can grow after its read was handed out, readShare has to clamp bytesRead to bytesToRead.

In this benchmark file I am adding BM_DatReadTold, a copy of BM_DatRead that sets a relaxed atomic fetch_add as the callback. It runs with the same unit, MinTime, real-time and process-CPU settings, so the two times compare directly. It flags an error if nothing was reported, or if the row count differs from allRows. The test side should check that a ~10 MiB .dat and log report progress before 45% of the file is read, and that the final total is at most the file size and at least the size minus header bytes.